The tests check reported and displayed message IDs as bare numbers such as 9021, 14002 or 23100, or through scattered constants like codec::kMsgOutOfBand. That makes them hard to read and easy to get out of step with the product's message catalogue. They should name each message by a shared symbolic identifier instead.

In this frequency test, the CheckFreLimit case that clamps with a warning expects reporter.Ids() to be either {9021} or empty. That 9021 is the out-of-band warning. Other suites refer to the same message as codec::kMsgOutOfBand, and the grid tests mix raw numbers such as 14014 and 14016 with names such as kMsgGridToneOff. Neither a raw number nor a name local to one area tells the reader what is meant everywhere.

I'm pointing every suite at a single header, codec/message_ids.h, with names in a msg namespace. Here that is msg::OutOfBand. I'm not adding another local constant next to the test. The values have to stay equal to what the code reports, so 9021 is unchanged and only spelled differently. I still need to check whether the old kMsg* constants can go once all callers move over. The test itself pins the same behaviour as before: warned cases yield exactly one OutOfBand ID, and unwarned cases yield none.